When marked entities are registered as part data and the JWW format is picked, the result is not a proper JWW part file: that choice goes through the same generic save path as DXF and ORV. JWW registration should write only the marked entities as a real JWW file. The open-parts palette should refresh once the file is written, so the new part shows up there.

Today RegisterMarkedParts replaces a dlg.m_format outside 0..2 with FormatNative and indexes a three-row choices table. The JWW row only gives a title, a filter and an extension. It then runs the shared chooseFileToWrite request and whatever write follows, which was built around DXF and ORV. What JWW needs is different: the entities marked for a part (state 4), measured from (0, 0) at the drawing scale, written through the JWW writer's marked-only path, and the "JWW File WriteOpen ERROR!" message when the file can't be opened. I'd rather not force all that through the generic table.

So I branch early on FormatJww into view->SavePartsJww(initialDir). It asks for the file itself, titled "JWW形式で部品データの登録" and starting in the dialog's path, and calls WritePartsJww. Only a true result calls CPopInportDlg::RefreshOpenPalette. The function returns true either way, like the generic path does on cancel. I'll compute initialDir once and share it with the request.

I drop the JWW row from the table. That leaves two rows, so index 2 must never reach choices[format]. The early return guarantees that, but FormatJww probably needs checking to be 2.

Tests should pin down several things:
- only marked entities land in the JWW file, at the expected origin and scale;
- a failed write shows the error and doesn't refresh the palette;
- cancelling the file dialog doesn't refresh it either;
- DXF and ORV behave as before.